Key codes such as Escape (27), Return (13) and Backspace (8) are written as raw numbers in the script command parser and in several screens. A reader has to know ASCII to follow them. The same numbers are repeated across files and can drift apart. Each key should be referred to by one shared, readable name.

In ParseCommand, the key command reads w[2] and upper-cases it. It then sets cmd.X to 27 for ESCAPE, 13 for RETURN and 8 for BACKSPACE. ALT+RETURN and F11 become a FullScreen command instead. The credits and options screens also compare LastChar against 27. The game-over name check compares against 124 for "|". These are all the same small set of key values scattered as literals. A script that sends ESCAPE only works while the number here matches what the screens test for. I want one header, engine/key_codes.h, with named constants: kKeyEscape, kKeyReturn, kKeyBackspace and kKeyBar.

This parser then sets cmd.X from those names. The numeric values have to stay exactly as they are, because LastChar and the script replay still carry the raw character codes. Only the spelling changes, not the behaviour. The other screens pick up the same header. A test should pin down that "key escape", "key return" and "key backspace" still produce X values of 27, 13 and 8. It should also check that ALT+RETURN and F11 still map to FullScreen.